The instrument's answers are read with a number reader that is too lenient. A firmware field such as "fwinf" or "fwNaN" can come out as infinity or NaN, so the firmware-version check can pass on a word. A unit divisor such as "nan" or "-infinity" can reach the arrays the same way. At the same time, an explicit leading plus, as in "fw+3.5" or "+2e3", should keep being read as a number. Words and doubled signs should read as 0, like any other non-number. This keeps both the firmware check and the divisors honest.

The identification parser splits the first line of the answer into maker, model line and version line. It then reads a firmware number after the "fw" marker and compares it to decide whether the firmware is recent enough. The capabilities parser reads a ranges part and, after the semicolon, pairs of unit name and divisor. The existing tables already cover a missing model field, a missing version field, a missing marker, a blank after "fw" and a non-numeric divisor such as "x1". None of them asks what happens when the text after the marker or in a divisor slot is a word the number reader itself treats as special.

That gap is the problem. The usual C and C++ number readers, strtod and probably from_chars too, accept "inf", "infinity" and "nan" in any case, and "nan(...)" forms. A firmware value of infinity passes any "at least" comparison. A NaN fails every comparison but is still not 0, and it would sit in the divisor array and poison every reading it divides. Whatever reader sits under these parsers probably lets such words through today, or treats signs inconsistently. I intend to settle the rule as digits-only: an optional single sign, then digits with an optional point and exponent. Anything else reads as 0, the value the tables already use for "not a number".

I prefer fixing the number reading itself over catching infinity and NaN afterwards with isfinite checks at each call site. A post-check would still accept "+-5" if the reader does, and it has to be repeated wherever a number is read. The decode tests for the ASCII measurement answers get the same kind of cases ("nan,inf,-infinity;+-5,NaN;INF;" reading as zeros, "+1.5,+2e1" reading as numbers). That suggests one shared reader should carry the rule, though I still need to check how that file reaches its reader. The leading plus matters because rejecting it, as from_chars does, would break "fw+3.5" and "+2e3", which are plain numbers.

Several edge cases need covering in the capabilities table. There is "nan", "inf" and "-infinity", plus "+-5" with two signs and "NAN(1)" with a payload. A lone "." has no digits at all, and "e5" has an exponent with no mantissa. Each of these must yield 0 while its unit name is still kept in order. For the identification table the cases are "fwinf", "fwINFINITY", "fwnan" and "fw+-5", all giving 0 with the info text unchanged, and "fw+3.5" giving 3.5. A positive divisor case "T,+1.5,MT,+2e3" should give 1.5 and 2000.

Adding these cases lengthens the identification value list past the line width. The whole list therefore moves under a broken-out call, with a short comment explaining why the word cases exist. The "NoModelField" entry fits on a single line after that. Nothing else in these tables changes meaning, and the expected info strings stay exactly what the existing cases expect.

The tests should pin down three things. No word or malformed sign ever yields a non-finite value, and it yields exactly 0. A single leading plus is accepted in both the firmware field and the divisors. The rest of the parse is unaffected: unit names, ranges and the three-line info text come out as before.